Copying a Value copies its whole tree: every nested array, dictionary, string and byte string is duplicated. Window-server answers and scenario data are passed around by value, so this work is repeated constantly. Copies of a Value should share their contents and stay cheap. Equality must still compare what the values hold, not where they are stored, and must still keep different kinds apart.

Today every Value keeps its content in one variant, storage_, and each accessor (asBoolean, asInteger, asNumber) reads it with get_if. Equality probably just compares those variants, so a copy is a deep copy. My plan is to keep the small kinds inline in a variant, scalar_, and move the heavy kinds behind a shared, immutable payload_ pointer, probably strings, byte strings, arrays and dictionaries. The boolean, integer and number accessors then read scalar_. Anyone who wants to change a container edits a copy and builds a new Value from it, so the shared contents are never written.

Comparing payload_ pointers alone would test identity rather than content, so I need a custom operator==. If both sides have a payload, they are equal when the pointers match (a quick path) or when the pointed-to contents compare equal. If neither side has one, their scalars must match. If only one side has a payload, they differ. The operator has to be a friend in the header.

The tests should pin down the cases that must stay unequal: 1 against 1.0, "1" against 1, arrays whose order differs, dictionaries with different keys, a byte string against an equal-byte string, and the empty Value against false. Each case should be checked in both directions. Two trees built separately must compare equal without sharing storage. A copy must share its payload with the original, and editing a copy of its array must leave the original unchanged.